In the results entry grid, microscopy counts are often typed as a range such as "2-3" or "4-6" for pus cells or R.B.C. These values need to be kept exactly as typed. They should be flagged abnormal only when they fall outside the normal range. Today such entries are not handled as proper results, which puts wrong flags on reports.

The typed-values test table covers plain numbers like "4.9", junk like "12a" (kept but flagged "1"), and an empty entry. It has no case where the result itself is a hyphenated range. I want three cases pinned down. "2-3" against "0-5" and "0-1" against "0-5" must be stored unchanged and not flagged. "4-6" against "0-2" must be stored unchanged and flagged "1". The flag has to come from comparing the whole typed range with the normal range. It must not treat the text as non-numeric, which is what happens with "12a". It must not simply read the first number either: "4-6" starts at 4, which is already above 2, so that case would pass by chance and misses the straddling case.

The grid should only take typing when a visit is actually loaded. The fixture opens FRMRP and calls FCLEAN without any visit, so the test would probably stop exercising the typing path once that guard is in place. In SetUp I give screen->visit a refNo, billNo and today's billDate before the rows are typed. The guard itself lives in the screen code, which still needs a look.